When a read or write stops because the radio falls silent, the user gets only "Communication timeout error." A serial fault gets only the serial component's raw text, such as an ErrorMask code. Neither tells the user what to do. Keep those first lines as they are, since users recognise them. Below each, add a plain-language line saying what probably happened and what to check: that the cable is plugged in and the radio is on.

Today the transfer session ends a silent read with exactly "Communication timeout error.", and the tests compare the whole message to that string. A serial failure carries only the component's own text: either "Communication Read/Write Error  ErrorMask=n" or "Have not started communications". For someone holding an unplugged cable, neither line says what to check. I want to keep the first line unchanged, because users and support already know those texts. Under it, after a newline, I add a hint. For a time-out the hint says to check that the radio is on. For a serial error it reads "The radio or the cable stopped answering: check that the cable is plugged in and the radio is on."

In the tests I split the message with section('\n', 0, 0) and section('\n', 1). The first-line checks, including the ErrorMask regular expression, stay exact. For the time-out case I only require that the second part contains "check that the radio is on", so the wording can change a little. The serial hint I pin in full. The test for a read cut off partway uses the same first-line comparison when from >= 5. The earlier failures stay WrongRadio. The command count of 31 and the port being free again should not move.

Other places compare the full message, so they need updating too. The transfer-commands test builds its expected time-out text from the shared kTimeoutHint constant instead of a copy. The CLI end-to-end test should check that the time-out text appears exactly once, with the hint, even when the transfer ran several times.